The Postgres store tests build records the long way: they declare a ModemRecord, assign its fields one by one, and then mutate the same object for a second call. They also walk the claim results twice to count the busy connections. This makes the tests harder to read than what they check. The tests should state each record in place and do their counting in one pass, while checking exactly the same behaviour as before.

In ConcurrentClaimsNeverShareAMessage I loop over `got` once to sum sizes and fill the set, then loop again just to count non-empty vectors into `busy`. I can fold that count into the first loop. The assertions stay the same: 300 total, 300 distinct ids, and `busy` greater than 1, with the same failure message. In LeasesRunOnTheServersClock I build a `ModemRecord row`, set name, gateway, state and updated_ms, put it through `a`, and then overwrite gateway and updated_ms before handing it to `b`. Reusing the object hides the fact that `b`'s row keeps name "m1" and state "ready". Two designated-initializer calls make each row self-contained. The sibling HTTP and CLI tests are moving to the same style for ReportRecord, IncomingRecord and ModemRecord.

Designated initializers need C++20, and they need the fields written in the struct's declared order. Probably that order is name, gateway, state, then updated_ms further down. I should confirm this against the ModemRecord definition and the build's language standard. Fields I leave out get their default member initializers, so those defaults must match what the old default-constructed row had. They do, because the old code only ever assigned the same four fields. Nothing about what the tests check changes. The `a` write an hour in the past must still succeed, and the `b` write an hour ahead for the same modem must still be refused.